There is no way to send the main window straight to a given code. When a search result or another part of the program names a customs (HS) code or a foreign-trade (jmw) code, the user still has to find it in the matching tree by hand, opening folder after folder. The window should accept a list name and a code, open the right tree down to that entry, give that tree focus, select the entry, and report whether the code was found. Closing the window must stay crash-free afterwards.

Today w_kiv shows two trees: tv_1 for the HS list and tv_2 for the jmw list. A lambda connected to QApplication::focusChanged keeps m_followedTree on whichever tree last took focus. Selection reads the current item of that tree, but nothing moves to a code from outside. I will add an entry point that takes the list name and the code. It picks tv_2 for "jmw" and tv_1 for anything else, and looks up the handle in the tree's model through TreeCodes. If no handle above zero comes back, it returns false. Otherwise it walks up with TreeNavigation::Parent and collects the ancestors. It then expands them from the root down, so each level exists and is open before its child is. Last it selects the handle, treating a result of 1 as success.

I set focus before selecting on purpose. The focus follower then switches m_followedTree to the right tree first, so anything that reacts to the selection sees the correct tree. Selecting first and letting focus catch up later could leave the selection on the wrong tree for a moment.

Because programmatic focus changes now happen, I also look again at teardown. The connection uses `this` as its context, but Qt only breaks it in the QObject destructor. That runs after QWidget has deleted the child trees, so focusChanged could reach the lambda while the object is half destroyed. I will keep the connection handle and disconnect it in ~w_kiv. Tests should check four things: a deeply nested code ends up expanded and selected, an unknown code returns false, "jmw" targets the second tree, and closing the window while a tree has focus does not crash.